The code that builds two unit directions perpendicular to a given unit direction, and perpendicular to each other, appears twice as identical inline blocks. One copy is in the arrow drawing and one is in the Poinsot construction, where it spans the invariable plane around its normal. Each copy picks a helper axis, takes cross products and normalises. The copies can drift apart, and any fix has to be made in both places. The wanted outcome is a single shared, declared routine that both places use, with the drawing left exactly as it is.

In drawArrow, the unit axis d is crossed with a helper vector to get u. The helper is the x axis when the absolute value of d[0] is below 0.9, and the y axis otherwise. u is then normalised, and v is taken as d crossed with u. In drawPoinsotConstruction the same arithmetic runs on the plane normal from invariablePlane. The duplication is the only problem here; the maths is fine. Switching helpers near the x axis keeps the cross product well away from zero for any unit input. If the input is unit and u is normalised, then v is unit with no normalisation of its own, and that holds in the shared version too.

I am writing a free function named across that takes d and writes into caller-supplied u and v arrays. That fits the raw double[3] style the code already uses, instead of adding a vector type. I am placing it outside the anonymous namespace, after it closes, and declaring it in the shared header next to drawArrow, because the Poinsot drawing is in another file and has to link against it. Both call sites then shrink to two local arrays and one call. In drawArrow, v loses its const qualifier because it is now an output; that costs nothing.

The function expects a unit d. Both callers pass one: drawArrow divides the tip by length, and the normal is presumably unit, though invariablePlane still needs a look to confirm it. A zero d would divide by zero, just as the inline copies did. A test should check that u and v are unit length, orthogonal to d and to each other, and right-handed (d × u = v). It should cover axis-aligned inputs and inputs with the absolute value of d[0] on both sides of 0.9. It should also confirm that the output is bit-identical to the old inline formula, so the arrows and the plane patch stay where they are.